Reading a large book file can run several times slower than it should on some processors. The system's copy into our read buffers slows to about a quarter of its speed when the buffer lies just past the file's position within a page, which is where a large heap allocation usually starts. File reads should get full copy speed on those machines too, whatever the allocator hands back.

Today the whole-file buffer in KnownBytes and the RawBytes buffer are plain make_unique_for_overwrite arrays. The BlockReader block and the raw scan window are std::vector. A large allocation typically starts 16 bytes into a page, so a read at a page-aligned file offset lands just past the matching place in memory, and the kernel's copy hits the slow path. I want every buffer the file is read into to begin on a 64-byte line. The byte that belongs at file offset X should then sit at the same offset within its line as X does. I'll add one aligned, uninitialised allocation helper beside the stream API, with a unique_ptr whose deleter is the aligned operator delete[], and use that type for KnownBytes. Allocating at least one byte keeps a zero-size request well-defined.

The callers need work too. BlockReader gets capacity_ plus an extra 64 bytes, and on each fill it places its data at buffer + pos % 64. The memmove of the kept tail then goes to that new spot instead of the front, and data_ is what at() returns. In the raw scan loop, reads go to a fixed line-aligned spot 64 bytes in. The three carried bytes sit just before that spot rather than at index 0, so the read itself stays aligned. Tests should pin that the bytes returned are unchanged across refills and at odd offsets, that words split across pieces are still found, and that the buffer address matches pos modulo 64.